The window of the rates in force has no way to compute interest at a rate the parties agreed on. Only the legal, claim-date and late-payment regimes exist. Users need a contract-rate regime. The test helpers that type a calculation also need to be able to fill in that contract's rate, so the new regime can be tested like the others.

The helper file keeps a RatesTyped struct: capital, start, end, a regime named by its choice's object name, and an optional claim date and margin. TypeIn retypes each field by object name. It skips the claim and the margin when their QString is null, and it types the capital last. The window is gaining a "regimeConvenzionale" choice with a "tasso" field for the agreed rate, and the helper has no way to fill that field. I add an optional rate string, defaulting to null, and retype "tasso" only when it is given. This matches the claim and margin pattern, so existing calls keep compiling and behave as before.

The rate goes in before the capital, so the capital stays the last field typed, as the comment says. I also widen the struct's comment to name the new regime. Tests should pin that a typed rate such as "4,75" under the contract regime gives the same statement as a ContractRequest built directly. They should also show that a regime without a rate leaves "tasso" untouched.